After a session ends while the step 2 panel is showing, whether by 切断, by the device closing the connection or by a socket error, the window stays on step 2. That panel has no 接続, so the operator cannot follow the usual "disconnect and transfer again" path. A session that ends in step 2 should return to step 1; the final panel should stay as it is. Separately, 転送開始 is enabled as soon as an area change is sent. If it is pressed before the device answers, the reply to the load start cannot be told apart from the answer to the area change.

Today closeReset disables LoadButton, clears the tick and reply flags, and reports a half-written area when a load was lost, but it leaves the panels alone. DisconnectButtonClick disables its own buttons and hides ActiveList, and it does not touch the panels either. Whichever way the connection ends, PanelStep2 stays visible. That panel offers no way back to 接続, so the operator is stuck. I'll add a small helper that swaps PanelStep2 for PanelStep1 only when step 2 is the visible one, so the final panel stays put. Both closeReset and DisconnectButtonClick will call it, because the tests drive all three endings.

The second problem is in ActiveChange. It sends LoadPort::areaChange through SendPending, and LoadButton keeps whatever enabled state it already had. A 転送開始 pressed right then would send a start while the area-change answer is still due, and the next record could belong to either request. I'll disable LoadButton there, but only if it was enabled, and remember that I did so in a held flag. In dispatchLoad, when the state is Ready and a record arrives, I'll re-enable the button if it was held. Using std::exchange clears the flag in the same step. The held flag is better than a plain disable because it doesn't turn on a button that was off for some other reason.

Two edge cases need care. SelectButtonClick re-enables LoadButton whenever the state is Ready, so it must also check that the button is not held; otherwise choosing a file would undo the wait. Also, a session that closes while the button is held must clear the flag. If it didn't, a stale hold from the old session could re-enable LoadButton on a later Ready record it has nothing to do with. So closeReset and DisconnectButtonClick both reset it.

The tests should pin down several things. After any of 切断, the device closing or a socket error, with or without a load running, PanelStep1 is visible, PanelStep2 is hidden, ConnectButton is enabled, LoadButton is disabled, and the state is Idle. Reconnecting then leaves LoadButton disabled until the area-change record arrives. After that, 転送開始 writes the whole image and reaches step 3. The existing version-up test currently expects LoadButton to be enabled right after the area change, so it needs to expect disabled and then enabled once the answer arrives.